Reading large instance files is slower than it needs to be. A second thread already reads the next 256 KiB half of the file ahead of time, but every line is still parsed number by number on the caller's thread. That thread stays busy while the other one mostly waits. I want parsing shared between the two threads so big files are read faster. Every message and line number must stay exactly what one thread reading alone reports, including too many lines, refused lines and a file that ends early. Callers should simply receive each block as a vector of values.

Today `line_reader::next_block<Fields, Add>` runs one tight loop on the caller's thread. It calls `line_parse::parse_line<Fields>` once per line and hands the numbers to a callback; `instance_reader::next` uses that callback to push rectangles one at a time. The worker thread does only `read_ahead`, which fills the other half of the buffer. With a fast streambuf the read finishes long before the parse, so the second core is mostly idle. The per-line callback and `push_back` also leave the hot loop working one value at a time.

I plan to split the class. A non-template `line_source` keeps the buffer, the reads, the position, the counts and the messages. A `line_reader<Value>` template on top of it fills `std::vector<Value>` directly, using a parser chosen by `line_batch::fastest_parser<Value>()` that fills batches of values. After reading the next half, the second thread also parses that half's last part. It starts that part just after an LF found with `memchr` from a point set by `share_` (in 64ths), within the bytes that surely hold whole lines, and records where it began in `their_start_`. The caller's thread parses its own lines into `mine_` with a limit at that start. When `pos_` reaches the start, it takes `theirs_` instead.

The simpler option would let the second thread report errors itself. I reject it because line numbers depend on everything before, and only the caller knows them. So batches carry only values and the positions of empty lines. `take` counts lines and checks `max_lines` as it copies them out with one `memcpy`. Anything a batch parser stops on falls through to `careful_line`, which keeps the old per-line checks and calls `fail_line`, so the message and line are the same. If no read ahead was started, `next_read` reads the half on the spot and `their_start_` is cleared. `share_` grows or shrinks depending on whether the worker was done in time, which needs a non-waiting `worker::idle()`.

The edge cases worry me most. The batch parsers read around the data. The buffer is now zero-initialized, `read` zeros `padding` bytes after the data, `padding` becomes `max(line_batch::reach_ahead, 2 * line_parse::overrun)`, and the `static_assert` on `carry_room` gains `reach_back`. No start is taken when the read failed or `share_` is zero. A streambuf error is still rethrown in `refill` after the buffer switch, as before. When `take` overflows `max_lines`, it has to set `line_` to the first line too many before throwing, matching the old loop. `block_line_` must be set for a block that is only an empty line.

Teardown matters too. The worker writes into the derived class's batches, so `line_reader`'s own destructor must call `stop_reading_ahead`. Waiting in the base destructor would come after those members are gone. I also move `reader_` to the end of `line_source` so it is destroyed first. A file that fits in one half still never starts the thread. `instance_reader` switches to `line_reader<rectangle>`, and the defect reader probably needs the same change; I need to check it.

The tests should pin down reporting. In a file with large blocks, I flip one byte at many places (random ones, the first and last bytes, and lines around 1020–1030 of a block, where the 1024-value pieces of `mine_` meet). Each time, verify must name the first differing line. Cutting the file at the same places must report "file ends early" at the right line. Files whose blocks are only empty lines, and a file of just "\n\n", must also read correctly.